Report PDF renders outlive whatever started them. Quitting the app or ending a test leaves a headless browser running, along with its partial PDF and scratch folder, and its completion can still fire into code that is already gone. Each owner should be able to stop its own renders cleanly when it is torn down.

Today PdfExport is a static-only class with a deleted constructor. renderHtmlToPdf is a static call, and the set of running renders is global, so nothing owns a render. When the main component is destroyed, the browser child process, the partial file in the destination folder and the private page/profile folder can all survive, and the completion may later fire into dead state. I'm turning PdfExport into an object. It owns one thread per render, and its destructor kills the browser and its helpers, deletes the partial file and the private folder, joins the thread, and never calls the completion. MainComponent holds one as a member declared after the workers, so it is stopped during tear-down. ReportExport::run takes the PdfExport by reference instead of reaching for a static.

Every caller has to change. The benchmark keeps a single pdfExport across its three runs. The ReportExport tests hold one in RenderedAlbum, next to a TempHome, because the partial file is now recorded in the program folder as scratch. Tests should pin down two things. First, destroying a PdfExport mid-render leaves no browser process, no part files and no completion call. Second, runningRenders on the instance reaches zero once the renders finish.